When a registration is posted, the account progressives (the PdcProg rows) are read and rewritten once for every line. A registration with several lines on the same account reads, edits and writes that one row again and again. Lines whose account codes differ only in letter case are treated as separate accounts, even though they reach the same row. The progressives for each account touched by a registration should be gathered in memory and written once when the lines are done. The totals, rounding and last-update date must stay what they are today.

Today `Contabilizzazione::Registrazione` calls `AggiornaPdcProg` inside its loop over the lines, passing the posting's own cursor `c`. Each call opens an updatable cursor under the fixed name "ContabMovPn.PdcProg" with a select on Anno, PartTipo and the three partita codes. If nothing comes back it adds a new row and fills in the key fields. Otherwise it reads SaldoIniziale, ProgrDare, ProgrAvere and UltAgg and calls Edit. It then adds the one line through the rounding `Somma`, sets the fields, moves UltAgg forward when dataReg is later, and finally calls Update and Close. So there is one open, one write and one close per line, even when every line hits the same account.

I want one pass per account per registration. I'll add a small object built before the loop with the context, dataReg, whether the causale is an opening, and the company decimals. Its `Aggiungi` takes each line. The first time an account is seen, it opens the cursor and either reads the stored figures or prepares a new row with the key fields set. Every line then adds into the totals held in memory. After the loop, `Scrivi` walks the accounts. For each one it calls Edit unless the row is new, sets the three amounts, moves UltAgg forward when needed, and calls Update and Close. The same cursor then stays open from the first line for that account until the write, so several accounts have cursors open at once. A fixed cursor name cannot work for that, so I open them unnamed and keep each returned key with its account.

The map key is the year plus the four codes, lowercased. The database comparison in the select is probably case-insensitive, so "ab" and "AB" find the same row. If I keyed the map exactly, those two lines would open two cursors on one row. If the row is new, that inserts two rows; if it exists, one update overwrites the other. Lowercasing makes the map match what the select finds. The values written into a new row still come from the first line seen, with its original case.

The sums must not drift. I keep the per-line rounding: each line still goes through `Somma` with `Round(..., "A", 1, -decimali)` in the order the lines arrive, exactly as the repeated read-modify-write did. I'm not summing raw and rounding once at the end. The debit check on "D"/"d" and the apertura split between saldo and dare/avere move as they are into a helper. dataReg is the same for every line of the registration, so comparing it once with the stored UltAgg at write time gives the same result as comparing on every line. I also need to check what the cursor does with the still-open keys if something throws between `Aggiungi` and `Scrivi`.

Besides the caller, the header needs the new class declared in place of `AggiornaPdcProg`. Its members are the context, a `db::DbCursor`, the map from the key tuple to a totals struct (cursor key, new flag, saldo, dare, avere, ultAgg), and the date, apertura and decimals settings. This file also needs the Text header for `ToLower`. `Scrivi` clears the map so the object can't write the same totals twice. Registrazione constructs the object, calls `Aggiungi` when `dest_.progressivi` is set, and calls `Scrivi` after the loop.

A test should post a registration with several lines on one existing account, plus a line whose codes differ only in case, plus a line on an account with no row yet. It should check three things: exactly one PdcProg row per account, dare and avere equal to the rounded running sums, and UltAgg moved only when the registration date is later. A second case with an opening causale should check that SaldoIniziale takes debits positive and credits negative.